The settings controls table is meant to be where the dialog's setting controls are defined: add a row and the new setting works. In practice, every radio button, track list and the Swipe Enter box still has its own handler in the dialog and its own line in the message map. The table also depends on the dialog's header, so the window's message map cannot use it. Setting controls should reach the dialog through that table, routed by the kind of control they are. Adding or changing a setting should mean editing one row, not handlers spread across several files.

Right now each row of `kSettingControls` holds the setting, its `ControlKind`, the control ids, the Enter boxes, the send button, and a pointer to a `bool` member of `CTarvikDlg::PendingRequests`. Only the Swipe Enter row fills that pointer. It keeps the state the click sent, so the answer can be handled. `KindsFit` requires it for the `CheckBox` kind. That one pointer is why the header includes `logic/tarvik_dlg.h`. Meanwhile the dialog keeps per-control methods such as `OnFormatIso`, `OnBuzzerOn`, `OnTrack1Change` and `OnSwipeEnter`, and the message map names each of them. So the table describes the controls, but the clicks still go around it.

I want the message map to route setting controls from the table itself, which means the app layer has to include this header. Two things get in the way. First, the member pointer pulls the whole dialog in, and a nested struct of a class cannot be forward-declared to avoid that. Second, the name `ControlKind` probably collides with the layout's `ControlKind`, which the message map test already uses unqualified for `ComboBox`. A file that includes both would not compile.

For the pointer, I will drop the field entirely. Pending requests should be keyed by `Setting` instead, through an `Asked(Setting)` accessor on `PendingRequests`. The dialog can then find the flag from the row's `setting` without the table knowing the dialog's members. The `CheckBox` case in `KindsFit` keeps its other conditions: a `Switch`, not per-track, one id. It loses the `asked != nullptr` condition. `heartbeatMisses` does not belong among the setting requests, so it moves out to its own accessor, `HeartbeatMisses()`.

For the name, I could rename the layout's enum, but it is probably used more widely. Renaming this one to `SettingControlKind` is cheaper and clearer. The comment on the check box kind also changes, saying "the dialog keeps" the state rather than naming the removed field.

For routing, the dialog gets a single entry point, `OnSettingControl(id)`. It finds the row owning the id and acts on its kind. The old per-control handlers go away. The message map needs two things: `SettingNotification(kind)`, giving the notification a kind listens to, and `RoutesToSetting(id, notification)`. Radios and the check box probably answer `Clicked` and the track combos `Chosen`. The affix edits may answer no notification at all, since their text is sent by the Set Up button. The optional result leaves room for that, but I still need to confirm it. The Set Up button and the Enter boxes keep their own map rows (`OnAffixSetUp`, `OnIgnoredCommand`) and must not be routed by kind. The window toggles the check box before the call, so `OnSettingControl` reads the box's new state. A refusal still turns the box back.

The callers change too. The fuzzer's click table uses a null handler for setting controls and calls `OnSettingControl`, and its track-list branch collapses to one call. The response tests call `OnSettingControl(IDC_TRACK1_ENABLE)` and `OnSwipeEnter`'s replacement, and they use `Asked(Setting::SwipeEnter)`. The message map test should check four things:
- Every id in every row routes exactly on its kind's notification and on no other.
- Such an id has no map handler.
- That notification is one the control's layout kind can actually emit.
- Set Up and Enter are not routed.

The existing "every button and list has a handler" test should count a setting route as handled. The Swipe Enter refusal test should still show the box put back for both states.